When I rest the pointer on an indicator icon, its tooltip lists that app's windows, one per line. Long titles such as ones containing hyphens or spaces get wrapped onto extra lines, so one window looks like two. Each window should stay on a single line.

The help-event handler in IndicatorView::Widget builds the tooltip from indicatorTooltip(column). It escapes the text as HTML, turns each newline into a <br>, and wraps the result in <qt>…</qt>. That makes QToolTip treat it as rich text. Rich text wraps to a width the label picks for itself, so a long title breaks at a space or at a hyphen, as in "e2e-xterm-2". Plain text would avoid wrapping, but then the <br> separators and escaping wouldn't apply. I still want the escaping, because titles like "notes <draft>" must show literally. So I keep rich text and put the content in a paragraph styled white-space:pre. The explicit <br>s still separate windows, but nothing else breaks a line.

The existing test compares the exact tooltip string, so it needs the new wrapper. It should use a title with spaces, a hyphen and angle brackets. Beyond the string, the test should find the visible QTipLabel and check that its height stays within two font lines plus a small margin for two windows. That way it pins down the non-wrapping itself, not just the markup.